The spin edit's minimum height doesn't follow the rule the edit-with-button control uses. With a large font it reserves a quarter of that font's height, so it comes out taller than needed. Both controls should size by the same rule: text height plus a quarter of the smaller of the font's and the system font's height.

Today `TZgEditBtn::MinHeight` measures the control font and a default `TFont` (the system font) with a local `TextHeightOf` helper. It returns the font height plus a quarter of the smaller of the two. `TSpinEditBase::MinHeight` measures only its own font through `FontHeight()` and adds a quarter of that, plus 2 pixels and 4 more for a `bsSingle` border. For fonts no taller than the system font the two rules agree. For larger fonts the spin edit grows by a quarter of the big font, while the edit button caps that extra at a quarter of the system font. Copying the min logic into the spin edit would leave two measuring helpers that can drift apart. So I am moving the rule into one shared `EditMinHeight(font)` in the controls folder, which both controls call. The spin edit keeps its own 2 pixels and border term on top.

With that, `FontHeight()` and its declaration go away. The header comment needs updating, and the Bitmap include leaves the spin source. A test should fix the three cases that matter: a 32-pixel font with and without a border (adding only system/4), and an 8-pixel font with a border (adding 8/4). The test should assert the system font is under 32 so the cases really exercise both sides of the min.